When the auto-update panel is showing, input still passes through to the pages underneath it. The hardware back key can also trigger the swipe menu's back action. While the panel is up, the pages behind it should not react to clicks, taps or the back key. Otherwise the user can change screens under an update prompt.

The TPannelloAutoAggiornamento constructor loads its image, falling back to the "AutoAggiornamento" resource, and then calls hide(). Nothing stops the widgets behind the panel from reacting while it is visible. The same gap exists for the message form, the frame and the store sheet. TMainFrm::keyReleaseEvent currently maps Qt::Key_Back straight to TSwipeMenu::TastoIndietro. So even with the panel covering the pages, the back key reaches the swipe menu.

I want one shared helper, BloccaDietro, that every overlay calls on itself. I prefer that to patching each panel's show and hide paths by hand. The panel calls it after hide() so it is in place from the start. It probably ties the blocking to visibility, but I still need to check that in the helper. The key handler then ignores back when the focus widget sits inside an overlay or when layPage is disabled. A test should show the panel and check two things: the pages do not respond, and back does not reach SwipeMenu. After hiding the panel, normal behaviour should return.